When the app runs under a simulated setup, no PC-side key handling starts. Nothing applies the active profile's key assignments through the key filter. On exit, keys can stay held and the filter's table is left populated. The app should start key handling at launch and tear it down cleanly on termination.

Today StartupHost only loads the product config and the layout. It owns nothing that talks to the filter or the virtual device, so RunKeymora has nowhere to hand a filter connector. I want the host to own the chain that turns the active profile into PC key assignments: a DatabaseKeySource feeding a PcKeyHandler over a FilterMonitor opened through a connector. I'll hold them in unique_ptrs because they only exist once StartKeyHandling runs. When no simulation is attached they stay null and Shutdown has to treat that as a no-op. Passing FilterMonitor::Connector in, rather than building a connector inside the host, keeps the host independent of SimulationHarness. Later, a real filter connector can go through the same path.

Shutdown becomes the single exit path. It releases every key, stops the monitor and clears the filter's table. RunKeymora calls it after WaitForTermination and before the database closes. The PcKeyHandler destructor still calls Shutdown, so an explicit Shutdown followed by destruction would do the work twice. To avoid that, PcKeyHandler records m_shutDown under m_applyLock, and ApplyKeyAssignments resets the flag. Member order matters as well. Declaring m_keys last means it is destroyed first, while the monitor and source it references are still alive. Tests should check that Shutdown before StartKeyHandling is harmless, and that destruction after Shutdown doesn't release or clear again. They should also check that applying assignments again after a Shutdown still leaves the destructor's Shutdown in effect.